In the grid, cells that have a combo box only show the drop-down button while they are being edited, even when the control look's DropDownAlwaysVisible setting is on. Those cells should always show the button, themed when visual styles are active. Separately, cells should also paint their share of the BackGround wallpaper or gradient behind their text.

Today DrawGridCell draws the list-view header, saves paint.r.Right, calls DrawCellText, and restores the right edge. Nothing in that path looks at controlLook_.DropDownAlwaysVisible(), so a combo cell that is not being edited never gets a button. My fix is to check, for non-fixed cells, whether the setting is on and HasCombo(col, row) holds. If so, I call DrawComboButton with themedLook_, so the themed or plain look follows the theme service, and then shrink paint.r.Right by 16 so long text stops before the button. The existing save and restore of savedRight already puts the rectangle back afterwards. Fixed cells are skipped.

In DrawCellText I also call DrawCellBackground before the selection rectangle, so the wallpaper or gradient sits beneath both. That needs new helpers declared in the class, including a TileBitmap that takes a phase. DrawWallPaperTile can then become TileBitmap with a zero phase.

The test should check three things: ink appears in the button area once the setting is on, a theme service receives a ComboBox draw, and that draw's right edge sits 3 pixels inside the cell's right edge.